The global property settings dialog gets its help topic from a bare number (70) that is defined only inside its own file. Other dialogs do the same with their own numbers, and some of them also set the help context a second way. Nothing ties these numbers to the topics they mean, so a wrong or stale number would go unnoticed. Each dialog should point to its help topic by a named, shared reference, so that pressing help on this dialog reliably opens the global settings topic.

Right now TFormPropGlobalSettings keeps a file-local kHelpContext of 70 in an anonymous namespace and passes it to AddHelpKey at the end of its constructor. The number means nothing to anyone reading the code, and it is duplicated in spirit across the dialogs: property defaults uses 60, currency uses 55, options uses 50. The schedule forms also call setProperty("helpContext", …) on top of AddHelpKey. I want a single named catalogue of topics, living with the help viewer in qtcommon/help_viewer.h, so I include that header and call SetHelpContext(*this, help::GlobalSettings). The now-empty anonymous namespace goes away.

I'm not adding yet another local constant, because the same topic is shared between forms, as ExchangeRates is for both currency dialogs, and it belongs in one place. The same conversion has to happen in the sibling dialogs. A test should check that this dialog reports the GlobalSettings topic and that F1 still opens help. I still need to look at whether help::GlobalSettings keeps the value 70, so that existing help mappings still resolve.